Each pipe row from A4 on loads the pipe into the engine in metres and runs its own loop to settle the outer surface temperature. These copies can drift apart in their starting point, stopping rule and failure handling. They should all use the shared surface solver, so every row starts at 60 ºC, stops the same way and reports an engine failure or "no solution" the same way. The row-result type and its messages also sit in the pipe header, yet the transient and equipment calculations need them too. That type should be usable without depending on the pipe code.

Today this header mixes two jobs. It defines the row result, meaning FalloFila, ResultadoFila with its constructors, the "Datos no válidos" and "Sin solución" texts, TextoErrorCalculo and MostrarFalloFila. It also holds the pipe helpers: EntradaTuberia, DiametroEnMilimetros and the outer-diameter search. The A10 transient rows and the B7 vessel rows return ResultadoFila, or a type derived from it, but they have nothing to do with pipes. So I move the row-result part into shell/resultado_fila.h and include it here. TextoErrorCalculo and MostrarFalloFila leave this file's source with it. FalloDeBusqueda stays, because it belongs to the search.

The other job is the repetition. Every row from A4 on fills the engine the same way. It sets Di from the calibre in millimetres divided by 1000, and the thickness from millimetres divided by 1000. Then it sets both temperatures, Situacion and Orientacion as 1 or 0 from Exterior and Vertical, and the wind speed. I put that in CargarTuberiaEnMetros. One pass of the surface balance is also common to all of them. It calls CalcularHe(true), stores He, computes Ql with CalcularQl(true), and returns TA + Ql / (He·π·De). That becomes PasoSuperficieTuberia. It returns nothing when He comes back as −1, because the engine has already told the user and the row must add nothing.

A fixed loop would not cover every row, because some rows have a conductivity that follows the surface temperature. So AsentarSuperficieTuberia is a template that takes a callable. Each pass sets TemperaturaSE first and then calls the conductivity hook, so the hook sees that pass's surface. Rows with a constant lambda pass an empty lambda. The solver itself is ResolverTemperaturaSuperficie. I give it the pass, a starting value of 60, the caller's tolerance and pass limit, and both temperatures. Its FalloMotor maps to FalloFila::Motor and its SinSolucion maps to FalloFila::SinSolucion. The pass count goes back through an out parameter, because some rows report it.

The subtle point is what the engine holds at the end. The rows read He and Ql from the engine afterwards, so those values must belong to the answer. If the last pass the solver ran is the answer, the engine already sits there. I check that TemperaturaSE equals UltimaEvaluada and that the next value computed from the stored He and Ql lies within the tolerance. In that case I return success without another pass. Otherwise, for example when the answer comes from some method other than the last pass, I run one more pass at s.Temperatura. That extra pass can itself fail in the engine, and then the row reports Motor. I use the literal 3.1415926 in that check so it matches kPi in the pass exactly.

The rows from A4 on then need to call these helpers instead of their own loops. Any file that used MostrarFalloFila or the message constants through this header needs a look, so I can confirm the new include still reaches it. The header comment changes too, because this file no longer describes the row's result.

Tests should pin down several things. CargarTuberiaEnMetros should convert correctly for "mm" and for inches (×25.4 then /1000), and set the two flags correctly. PasoSuperficieTuberia should return the balance formula, and return nothing when He is −1. For AsentarSuperficieTuberia, a case that settles should leave TemperaturaSE, He and Ql consistent with the returned answer. The conductivity hook should see the pass's temperature when it runs. An engine failure inside the solver and an engine failure in the final re-pass should both give Motor, a search that never settles should give SinSolucion, and pasadas should equal the solver's count.